Listener registration on the parameter store currently depends on every caller pairing each add with a matching remove, usually in a destructor. A forgotten removal leaves a dangling pointer that the store will later call, and registering the same listener twice for one index cannot be undone in two independent steps. Registration should instead end automatically when its owner goes, including the case where the owner outlives the store. Separately, while a state restore is in progress, there needs to be a way to keep host parameters from showing the host new gestures, so the restore isn't read as user edits.

Today the store exposes addParamListener and removeParamListener, plus the non-automatable pair, and keeps plain Arrays of listener pointers per index. A second add of the same listener does not duplicate the entry, but it still delivers the initial value again. Callers like the PassiveChart test helper carry a hand-written destructor that walks the same id lists to remove the listener. That works only while the two lists stay in sync. A listener added twice by two independent owners is probably removed outright by the first remove, leaving the other owner silently deaf. Nothing ties the registration's lifetime to the object whose callbacks run.

I want the add calls to return a handle whose destruction does the removal. I'll mark the handle nodiscard, so dropping it on the floor is flagged: a discarded handle would unregister immediately. An unknown index or a null listener gives an empty handle rather than an error. Because two handles can refer to the same listener and index, each listener record needs a count beside it. So I keep a parallel handleCounts array in AutomatableParameter and NonAutomatableParamData. A repeat registration bumps the count and keeps the listener's place in the calling order. Release decrements and removes the entry only at zero. A small templated holdListener/releaseListener pair serves both listener kinds.

The handle has to survive the store going first; test fixtures and editors can easily be torn down in that order. So it holds a WeakReference to the store, and reset does nothing if the store is gone. JUCE creates the weak-reference master lazily and without a lock. I therefore force it in the constructor, before any other thread can see the store. That means the constructor stops being defaulted and the class declares itself weak-referenceable. The handle is move-only. Move-assignment first releases what it held, and a moved-from handle is empty. For owners listening to several indexes, a Registrations list keeps handles together and clears them newest first. Ordering matters too: the handle belongs in the owner, declared after the members its callbacks touch, so it is destroyed first. The doc comments should say so, along with the threading rule: message thread, or the thread tearing the instance down.

The manual remove functions go away rather than living alongside the handles. Keeping both would let one path decrement counts the other didn't add. Every caller must move to handles: the store tests and PassiveChart, whose destructor disappears and whose rootRegistrations member sits after root. Any other callers still need a look.

Alongside this I'm adding holdHostGestures with areHostGesturesHeld on the store. While it is held, host parameters show the host no gesture that begins, and no end of a gesture they did not show. An end for a gesture they did show still goes out, and values still reach the host. The header only stores the flag. The gating itself has to happen where the host-facing parameter forwards gestures, and the restore path has to set and clear it; both still need checking.

Tests should pin down the following. Two handles for one listener and index keep a single entry; resetting the first leaves it registered, and resetting the second removes it. A handle destroyed after its store does nothing. Move-assignment releases the old registration. Registrations clears everything. For the gesture hold: a begin is suppressed while held, and the end of a gesture begun before the hold still reaches the host.